On Windows the console layer has a few problems. Under wine's terminal console, pressing Esc at a prompt does nothing, because the key arrives without a character. Keys typed before a prompt appears are taken as its answer. The NO_COLOR convention is ignored, so colours are written even when the user asked for none. If the console refuses a write, that text is silently lost. The wanted outcome: Esc always answers as Esc, a prompt takes only a key pressed after it shows, NO_COLOR set to a non-empty value turns colour off, and refused text still reaches the output.

Today `write_output` on a console sends `terminal_safe(piece)` through `WriteConsoleW`. It returns whether or not the call succeeded, so a refused write drops the text. I want the failure to fall through to the existing UTF-8 `WriteFile` path, which already serves files and pipes. I keep `shown` declared before the branch and point `piece` at it, so the view stays valid and the text that goes out is still the control-masked form. If `shown` is empty, the existing empty check simply returns.

`poll_key` currently turns a key event into its `UnicodeChar` and yields the empty text when that is zero. The header comment says wine's terminal console reports Esc that way: virtual key 0x1B with no character. So I route the event through the shared `console_key`, which maps virtual key 0x1B to U+001B and otherwise behaves as before. Keeping that mapping in platform-neutral code lets it be tested without a console. A test should pin down three cases: 0x1B with character 0 gives ESC, another key with character 0 gives the empty text, and an ordinary character passes through.

For NO_COLOR I read the variable once in `open_console` into a two-unit buffer. `GetEnvironmentVariableW` returns 0 both when the variable is absent and when it is empty. A longer value returns the needed size, which is non-zero. So a zero return means colour is wanted, matching the POSIX side's null-or-empty rule. `set_colors` then returns early when colour is unwanted. I also expose `output_is_console` through `console_detail::output_is_terminal`, because the shared `from_outside` needs it to decide whether to mask line breaks and bidirectional controls.

`discard_typed_keys` must do nothing when input is not a console, so a piped answer survives. On a real console a single `FlushConsoleInputBuffer` is not enough under wine. Typed input is moved into the queue only once someone waits on the handle. So I flush, wait up to 100 ms, and repeat while the handle stays signalled. Someone holding a key down could keep this looping; that seems acceptable, since it ends as soon as input stops. The prompt code probably needs to call this just before `wait_for_key`, and that still needs a look. A test can check NO_COLOR handling for unset, empty and non-empty values, and that piped input is untouched by the discard.